Several test probe programs and the fuzz-seed generator each repeat the same try/catch in main that prints "<name>: <reason>" and returns 1 when run_main throws. Each program should keep exactly this behaviour, but the guard should live in one shared place instead of being copied into every file.

Right now the core commands probe's main wraps run_main() in a try/catch for std::exception, writes "core commands probe: " plus e.what() to std::cerr, and returns 1. Otherwise it returns run_main's own status. The window probe, core groups probe, print window probe and orvane_fuzz_seeds repeat the same block with only the label changed. I'm pulling it into one helper in ../support/guarded_main.h, orvane::testing::run_reporting_exceptions. It takes the label and a callable, so each main reduces to a single call, and the differing run_main signatures are handled by capturing argc/argv in a lambda.

The label strings have to stay exactly as they are, because the message text should not change. <exception> no longer gets used in these files, and <iostream> no longer gets used in the probe files, so they can go. I still need to check that nothing else in each file needed them; the fuzz-seed tool, for example, may still use std::cerr elsewhere and get it through another include. The helper itself still needs its own includes for these. A good test runs a thrower through the helper and checks for exit code 1 and the labelled message on stderr, plus a normal return value passing through unchanged.